When handed-over term lengths (and the powers beside them) are checked against a text, each place does it its own way, term by term while already reading. Lengths that belong to another text can therefore stop the run with a "term too long" message, or count and report progress on part of the text, before the mismatch is noticed and the work is thrown away and restarted. I want one rule everywhere: handed lengths are used only if they fit the whole text, decided before any term is read. Otherwise the text is scanned as though nothing was handed over.

Today `group_terms` walks the handed `lengths` and checks each term as it goes. A term fits if its length is nonzero and stays within the text, and it starts at '+' or '-'. At each step the loop calls the local `check_length` and adds to `count`. Only at the end does it compare `pos` with the text's size and `n` with the number of lengths, and then it recurses without lengths or powers. `kept_terms` repeats the same pattern with its `facts`, and also reports progress along the way. So a wrong length longer than `max_term_length` makes `getterm` stop with its message, even though the lengths were never this text's. A partial pass can also report progress and then start over. The two local `check_length` lambdas duplicate a helper already in the printing code, and the fit test there, `lengths_fit`, duplicates the inline checks.

I am making `lengths_fit` and `check_term_length` public in the header and calling them from both places. The fit is decided up front, so the trusted loop needs no break conditions and there is no recursion. In the scanning branch of `group_terms`, if lengths were handed but do not fit, I clear `powers`: they came with those lengths. When powers come without lengths, they are still used by index as before. In `kept_terms` I set `facts` to nullptr so the later order check runs on the text's own facts, which the recursive call used to do implicitly. The recursion could have stayed after a pre-check, but falling through is simpler and reads the text only once.

One edge case changes: empty lengths. The old loop accepted them for an empty text. `lengths_fit` rejects them, so the text is scanned instead, which probably gives the same empty result. Tests should cover three things. Mismatched lengths with one entry over `max_term_length` against short real terms must not stop, and must group correctly. Mismatched lengths with powers must ignore those powers. Fitting lengths must still be taken without scanning.